The game has no way to pause, turn the sound off or on, or leave from the keyboard. The menu should say that P pauses, M toggles sound and Esc leaves. A paused game should keep its last picture on screen with its clock stopped.

Right now main hands run_state straight to run_pending_ticks, so every tick goes into the current screen routine. Nothing sits above the screens to catch keys like P or M. I could add pause checks to each state routine, but I would rather pass a wrapping tick function into run_pending_ticks. That function handles those keys and either forwards to run_state or holds the game. The loop keeps its shape, and the screens no longer need to be included here. The new layer needs the library running, so it starts after init_everything. If it fails to start, I shut down what init started and return 1. It stops before shutdown_everything. A window preparation step also runs before init, probably for setup the library needs first; I still need to check that.

While the game is paused, the frame is still cleared every tick. So the last picture has to be kept and shown again under "Paused". It should be redrawn once, and again only when a notice comes or goes. Tests should pin down a few things. No game tick runs while paused, so particles stay put. The "Next Level In" clock resumes from where it stood. Esc ends a running game.